While a broker leaves a post unanswered, the keep-alive worker keeps waking to poll the wrapped client, thousands of times a second. That burns CPU for nothing. The worker should block until the answer comes, and the owner must still be able to stop it at once when the decorator is destroyed.

Today drive_client polls the wrapped client after any call that will be answered. It first spins without sleeping for kPollBeforeWaiting, then sleeps in stop_requested for a wait that doubles from kFirstWait up to kLongestWait. Because the longest wait is short, a slow answer costs a steady stream of wake-ups. I would rather have the worker sit in update(true), which already blocks until the exchange ends. That leaves one problem: a stop request cannot reach a thread stuck in that call. So IHttpsXmlClient gains interrupt_update(), callable from any thread, which makes the update(true) under way, or else the next one, return. HttpsXmlClient implements it by posting to its I/O service, and the decorator queues an empty completion.

The destructor sets m_stop under the lock and reads m_awaiting_answer there. It calls interrupt_update after unlocking, so the wrapped client is never called while the lock is held. Because the interrupt also catches the next update(true), a stop that lands just before the worker blocks is not lost. stop_requested and the poll constants go away. Tests should check that destruction stays prompt while a post hangs, and the Outstanding benchmark should count how often the worker drives the client.